The sources no longer follow one layout. Access specifiers sit at column zero in some class declarations. Trailing comments after member declarations are padded out to different columns. Include lists are out of alphabetical order. Long signatures and calls run past the usual width. The whole code base should get one consistent formatting, so that future changes show only real edits and not layout noise.

In the Carrelis game window header, `public:`, `protected:` and `private:` start at column zero. The other files changing alongside show the same pattern, for example the menu window's header. There the access specifiers also start at column zero, and long declarations such as `NouveauBouton` run on one line. Trailing comments on `boutonQuitter`, `clignotement` and `effacementResultat` are padded to different columns. The cause is plainly hand formatting that has drifted. I want a single formatter pass across every file, not piecemeal edits. That way the style is fixed by configuration and stays reproducible.

For this header, only whitespace changes. Access specifiers get a two-space indent, and the trailing comments line up one space after the longest declaration in their block. No declaration, name, default or comment text changes. The companion files get sorted includes, wrapped long lines and expanded `case` labels in the same run. A check worth keeping is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further differences.